Each front end (web, Win32, Qt) keeps its own copy of a list's rows as a vector of element values. Each one repeats the same small rules: clamping an insert position, giving an empty text for a row past the end, counting rows. The copies already differ slightly and can drift further, so a command could see a different list depending on the platform. All front ends should share one row store and follow the same rules.

Today the web MainWindow holds an array of two std::vector<ElementValue> behind valuesOf. shownRow does its own bounds check and returns an empty string when row is negative or at or past the size. insertRow clamps with std::clamp against rowCount before it inserts. The Win32 window and the Qt RowModel each carry a near-identical copy of this logic. I am moving it into one core type, ListRows in core/list_rows.h, which keeps the values and offers count, text(row), values, insert and replace. Every front end then holds ListRows in place of vectors. I rejected a free helper over a vector because the clamping and out-of-range text belong to the data, not to each caller.

In the web file, insert should clamp and return the index where the row landed. jsRowInserted needs that real position, not the raw argument, and I can then drop the algorithm include. Win32 still clamps itself, because it must tell the list box the position before it stores the row, and it keeps only the rows the box accepted. So its replace takes just the prefix that LB_ADDSTRING took. Qt clamps before beginInsertRows for the same reason. Tests should pin down that text(-1) and text(count) are empty, that insert with a negative index or a too-large index lands at 0 or at the end and reports that index, and that replace swaps in exactly the span it is given.